When a field write fails partway through a row of a file-backed datafile, the row's earlier fields stay in the file. Every later row is then misaligned, and the datafile can hand back data that does not match what it claimed to store. Rows should be stored whole or not at all. A failed row has to be taken back, and the rows stored before it have to stay readable. If the file's content can no longer be vouched for, every later operation should report that failure until the datafile is cleared. Callers also need a way to ask how many rows the datafile holds.

Today `addRow` switches to writing mode and writes the row's fields. It bumps `rowsAdded_` only on success. On failure it just returns the status, so whatever fields already reached the file's buffer or the file itself stay there. The file then no longer ends at `endOfData_`, and the next row lands behind garbage. Reading the file back would take those stray fields as the start of a row. That is the core problem: after one failed write, the datafile silently claims rows it cannot return correctly.

My fix is this. When a row fails on a file-backed datafile (not in memory, file open), I seek back to `endOfData_` and truncate, which removes the partial row. Rows still sitting in the buffer after a failed flush are left alone, so a later write or freeze retries them and keeps reporting the failure. If the seek or the truncate itself fails, the file cannot be trusted. In that case I record the failure in `brokenStatus_` and `brokenError_`, and every later operation replays it. Only `clear()` resets, because it empties the file anyway. I prefer this over simply refusing further writes, because readers would otherwise still walk over bad bytes. `addRow` checks the broken state first, and the read paths and `freeze` probably need the same check; I still need to look at them. I'm also adding `getRowCount`, since `rowsAdded_` already counts only whole rows. While I'm here, the header gets a note that `seek` only takes positions from `addRow` or `tell`.

Tests should cover three cases. First, a simulated write failure mid-row leaves the earlier rows readable and the row count unchanged. Second, a failing truncate makes `addRow`, `next` and `seek` all return the recorded status. Third, `clear()` lifts the broken state.